When a till stops in the middle of printing a bill (it is switched off, loses power, or its process dies with the preview still open), the invoice stays closed and nothing is posted for it. Every other till then refuses it with "is being printed at another till", and nothing clears this. The unsent lines of a kitchen docket can get stuck the same way. A bill left by a stopped till should go back to the table and be billed, printed and posted exactly once at the next till. Its docket lines should come up on the next docket for that order. A till that is still running should be waited for, as it is today.

Today `claim` takes a bill by turning its `Status` from 'P' to 'C', and `giveBack` turns it back. The status is the only record of the claim, so no one knows which till holds it. When the update touches no row, the code looks in `Journal` for an invoice, quote or refund entry. It then warns "has been printed" or "is being printed" and returns `Elsewhere`. A reprint never claims anything. Instead, `post` reads `Status` under the lock to decide whether a reprint is really a first print of a reopened document.

The cause is that a 'C' status with no journal entry means two different things. Either a live till is printing the bill, or a dead till left it behind, and the code cannot tell them apart. The claim needs its own row tied to a till whose liveness is known. So the claim row is written through `TillClaims` in the same transaction as the status change, and `TillPresence` tracks which tills are alive. That way no till ever sees the status without the claim row, or the claim row without the status.

The obvious shortcut would be to reopen any 'C' bill that has no journal entry. That would take a bill away from a live till whose preview is simply still open, so I only act when the holder is found to be stopped (`ClaimRecovery::isStoppedHolder`). A 'C' bill with no claim row and no posting is reopened separately. In either case I run the take a second time, but only once, so a failing recovery cannot loop. `isPosted` from the recovery code replaces the inline journal count.

Reprints change too. A reprint of a bill that was never posted, whether reopened or left by a stopped till, now claims and posts like a first print, so the paper and the ledger stay one set. Its preview is kept by stripping the auto-print. A reprint of a posted bill returns `Claim::Posted`, draws no number and builds the document as before. I make sure this till's presence is registered before any claim. `giveBack` now removes only a claim that is still ours: if another till took it over meanwhile, the reopen belongs to that till. A number is now drawn only when the bill was actually claimed.

In `post`, the lock has to cover the claims table as well. Posting ends the claim. If removing our claim affects no row, the bill was taken over because we stood still too long. In that case we must not close it or write a journal entry; we warn and return false so it is never posted twice. The status read in `post` is no longer needed. For dockets, lines that printed successfully have to be marked sent so recovery does not offer them again. `kitchenDocket` marks them as soon as it hands the text to its caller. The cash-up record probably also wants the till's token.

Tests should start a second process as a till and kill it while its preview is open. The bill should then be reopened and posted exactly once at the next till. The docket lines should appear on the next docket of that order. A live holder should still get the waiting message. A stale heartbeat should count a till as stopped. A late `post` or `giveBack` from a till whose bill was taken over should change nothing. All of this should hold on every engine.